Reading text columns from SQLite costs too much when a query returns many rows, and most of that text is plain ASCII. Today every text value that passes the UTF-8 check is still run through a full UTF-8 decoder, even when it holds only ASCII bytes that any decoder reads the same way. Large imports, which read many rows column by column, probably pay for this on every cell. Pure ASCII text should reach the caller more cheaply. No value may change: non-ASCII text, byte order marks, NULs and SQLite's special cases must come out exactly as they do now.

Today `SqliteColumnValue` handles a text column by fetching the bytes with `sqlite3_column_text` and asking `IsPlainUtf8` whether they form plain UTF-8. Plain means no NUL, no overlong form, no surrogate, nothing beyond U+10FFFF, and no U+FFFE or U+FFFF, which SQLite and Qt treat differently. If the bytes pass, it builds a stateless `QStringDecoder` with `ConvertInitialBom` and decodes them. For text that is only ASCII, the validator has already walked every byte and seen that each is below 0x80 and not zero. The decoder then walks the same bytes again and does UTF-8 work that cannot change the result.

I can learn whether the text is ASCII during the walk `IsPlainUtf8` already does, so I'll turn it into `ClassifyTextBytes`, which returns one of three results: `Ascii`, `PlainUtf8` or `Other`. It keeps a flag that starts true and clears it at the first byte that is not a single ASCII unit from 0x01 to 0x7F. Every branch that used to return false now returns `Other`. The end of the walk returns `Ascii` or `PlainUtf8` depending on the flag. The eight-byte fast stretch only moves past chunks with no high bit and no zero byte, so it never needs to touch the flag. `IsPlainUtf8` stays as a thin wrapper that tests for anything but `Other`, so other callers keep their meaning. The header declares the enum and the function beside it. A second ASCII-only scan before validation would walk the bytes twice, and calling `QString::fromUtf8` unconditionally would change the U+FFFE and U+FFFF results, so classifying in the one existing pass is the better fit.

In `SqliteColumnValue`, ASCII text goes straight to `QString::fromLatin1` with the known size. For bytes in 0x01 to 0x7F, Latin-1 and UTF-8 give the same code points. A byte order mark starts with 0xEF, so it can never be ASCII, and the BOM flag has nothing to do on this path. `PlainUtf8` keeps the decoder exactly as before. `Other` and a null data pointer still fall through to the existing fallback below. A NUL byte still yields `Other`, as it did before.

The edge I want to watch is empty text. With size zero the loop never runs and the result is `Ascii`, so an empty text now comes from `fromLatin1` instead of the decoder. Null values must stay distinct from texts, so I should check that this still gives an empty, non-null string, as the decoder path probably did. Other edges are a text whose only non-ASCII byte comes last, and a text that is ASCII up to an invalid byte; both must leave the ASCII path.

A test should pin the three classifications. It needs an ASCII string longer than eight bytes so the chunked stretch is covered, a short ASCII string, and a string with one two-byte character after many ASCII bytes. For `Other` it needs an embedded NUL, U+FFFE, a lone continuation byte and a truncated sequence. It should also cover the empty string. Through `SqliteColumnValue`, ASCII and UTF-8 columns must read back identical to before, and an empty text must stay empty rather than null.